Today the Manning calculator's computation returns finished widget texts keyed by object names such as FluidVelocity_RightEdit15, and it also chooses the caption text of the unit labels. That ties the calculation to the UI, so it cannot be driven like the other screens. The calculator should compute its velocity, hydraulic radius and flow as plain values from a snapshot of its screen. It should also be reachable as a row of the calculation table, as the channel flow screens are.

Right now the header publishes a calculator_fields namespace of widget object names. CalculateManningCalculatorFlow formats velocity, radius and flow to three decimals with the request's separator, then returns them through WriteFields under those names. ManningCalculatorUnitLabels hands back caption texts for five unit labels. The arithmetic and the widget layout are mixed together, so the calculator cannot join the snapshot-driven table that the flow screens are moving to. Those screens are also dropping their flow_fields names in favour of FlowOperation. I want the calculator to return typed results: the Outcome sets ResultId::CalculatorVelocity, CalculatorRadius and CalculatorFlow to the shown (unit-converted) doubles.

The overflow guard used to rely on FormatFieldValue failing. It now has to become an explicit std::isfinite check on each shown value, so that the huge-area case still comes back Silent. I'll add ManningCalculatorOperation(ScreenSnapshot, Questions, OperationState). It reads n, area, perimeter and slope by role, and gets imperial, the result unit index and the separator from the snapshot. OperationState is only forward-declared. The unit-label captions leave this header. The area and perimeter names are still needed by SwitchManningCalculatorUnits, so they become file-local constants. Formatting to text and the label captions probably move to a screen mapping that still needs a look. The tests have to define the field names locally and format results through a shared helper. They should pin the metric values, the imperial values and the comma separator, and check that bad or overflowing entries give IsSilent.